The device-user registry in the host library includes the DX8 D3DDeviceUse sibling header and calls that class's methods directly. The host library therefore depends on one specific sibling. The registry should track any device user without knowing its class, so the host library no longer needs that header. Invalidation when a device channel goes away must keep working as it does now.

Right now the registry keeps a never-destroyed vector of Tvc_DX8_D3DDeviceUse pointers. ForgetDeviceChannel copies that vector, skips any entry that is no longer live, and calls GetDeviceChannel and InvalidateDirectGraphics on each user that holds the dying channel. Those two calls are the only reason the registry includes the sibling header. I could add an abstract base class for device users. That would still put a shared type in the header and change the class hierarchy. A lighter option is to register each user as an opaque void pointer together with a small table of two function pointers. One returns the held device channel and the other forgets it. In the sibling, a namespace-scope constexpr table of captureless lambdas casts back to the concrete type. Both constructors, the default and the copy, must pass that table. Unregistering then matches on the void pointer only.

The reentrancy behaviour has to stay the same: iterate over a copy and re-check liveness before each call, because forgetting may create or destroy users. A test should register two users, one on the target channel and one on another channel. It should then check that only the first is invalidated, and that a user unregistered during the loop is never called. I should also confirm that no other code still includes the removed header through the registry.